Reading a split's scanned columns out of the stored x is slow. Today each column goes through a separate Python-level fancy-indexing call, which means one pass over the split's rows per column. It should gather all requested columns in a single pass without holding the GIL. The result must stay the same, including negative row positions and non-float64 matrices.

Right now read_set allocates a (cols, rows) float64 array and fills it one column at a time with `x[idx, cols[k]]`. Every assignment builds a temporary through numpy and walks the row indices again, and it all runs under the GIL. For many columns over a large split, that per-column overhead and the repeated scattered row access dominate. My plan is a plain C++ routine, gather_columns, that takes a byte base pointer, the row and column strides, the row positions and the column positions. It writes out[k*m + i] with memcpy, so unaligned or strided layouts work, and it prefetches the row 16 ahead. Passing strides instead of requiring a C-contiguous copy lets views and Fortran-ordered x be read in place.

The binding side has to normalise its inputs before the call. x gets converted to float64 once when its dtype differs or it is not aligned. idx is forced to int64, negative positions are wrapped the way numpy wraps them, and anything still out of range raises IndexError, since raw pointers cannot check bounds. The GIL is released only around the gather. Tests should cover negative indices, out-of-range rows, integer-dtype x, transposed or sliced x, and empty splits, all compared against numpy fancy indexing.